Every window builds its title label by hand: it creates a label, sets its object name, and scales the font to 1.5× and bold. These copies can drift apart. Headings should be made in one place so they look the same in all windows and can be changed once.

In ItemDetail's constructor, the heading label for 項目別詳細内容照会 is created inline. The code names it Label5, copies its font, multiplies the point size by 1.5, makes it bold, and sets the font back. That exact sequence recurs across the other task windows: BudgetWindow, CategoryReport, Forecast, History, Search, Import, Stocktake and Transfer. MasterLayout::heading and CsvExport also have their own copies. I'll put the logic in a static helper on TaskWindow, makeHeading(objectName, text, parent). It takes the object name as an argument because some windows use Label1 instead of Label5.

I'm making it static rather than a plain member so MasterLayout can call it too. This also keeps a single definition in place of the per-file heading copies. In ItemDetail the swap is a single call, and the heading is still added to the outer layout as before. The behaviour to check is that the heading keeps its object name, stays a child of the window, and gets a bold font at 1.5× the inherited size.